The block-product kernel and the array term-adding kernel each pick an instruction set (SSE2, AVX2, AVX-512) on their own, with separate vector types, detection and test hooks. Tests must select the path twice and could mix widths. I want one shared, machine-wide choice of vector path that both kernels follow, selectable once for tests.

Today the block-product source defines its own Vector8/Vector4/Vector2 types, WidestPath() built on __builtin_cpu_supports, and a selectedPath that QorSelectBlockProductPath clamps into range. The array kernel copies the same vector typedefs. It borrows the block kernel's count through QorBlockProductPathCount, keeps its own selectedPath, and exposes ArrayKernelPathCount and ArraySelectKernelPath. So a test that selects one path leaves the other kernel on another one. The array code also has to include block_product.h just to learn the machine's width. I plan to move the vector types, detection and selection into foundation/vector_paths.h. That gives QorVector8/4/2, QorVectorPathCount, QorSelectVectorPath and QorVectorPath.

Both kernels then index their path tables with QorVectorPath(), so the two can no longer disagree. The per-kernel declarations come out of this header and the array header. The header comment now points at vector_paths.h. The Gauss and block-product tests have to loop over QorVectorPathCount and reset to the widest path afterward. Any caller of ArraySelectKernelPath still needs a look. Tests should check that every path gives the plain loop's bits, and that selecting a path changes both kernels.